When the update service cannot be reached, the start screen says there are no updates, as if the check had worked. A user offline or behind a firewall is told they are up to date when nothing was checked. A failed check should show its own caption on the update button. Clicking the button should give its own message, and the caption should stay correct after a language switch. Two smaller points also need covering. The red "updates available" caption should really be drawn red, not only set in the palette. When the update list is refused repeatedly, the last refusal should not promise another try.

As far as the tests pin it down, the version check today has two outcomes: updates available, or the "no updates" text (slot 16). A check that never completes probably ends up in the second branch, so the button claims the user is current. I want the form state to carry a separate failed-check flag, which I'll call `updateCheckFailed`. The button caption and the message from clicking it must then differ from slot 16 and must not be empty. A language switch rebuilds captions, so after `deutschbtnClick` the caption must still not fall back to the German slot 16. That re-translation path is a likely place for the failure state to be lost, and it needs a look.

For the test I'll point the service at a local discard port through `ROADQUIZ_UPDATE_SERVICE`, so the connection fails quickly and needs no outside network. The form is started with version checking on. I'll wait up to 30 seconds on the failure flag, since connection failure timing varies. I'll also check that `updatesAvailable` stays false so the two states never overlap. I'm comparing against translation slots, not literal strings, so the test doesn't depend on the exact wording of the new text.

In `versionCheck`, checking `palette().color(QPalette::ButtonText)` only proves a palette role was set. A styled button may paint its text some other way. So I want the button to report the colour it actually uses for its caption. It should be dark red, (128, 0, 0), when updates exist, and invalid in the no-updates case so no leftover colour stays around. That probably means the button widget needs a small accessor tied to its painting code.

For the "bad" list result there are four information dialogs. Each one except the last uses slot 146, which promises another request. The last should not, because no retry follows, so the message after the final refusal needs a different text. The test walks `started.dialogs.shown()` and compares every entry but the last against slot 146, then asserts the last differs. That relies on the scripted dialog recorder keeping the shown texts in order, which needs confirming.